When an arc block ends exactly where it starts, for example G2 back to X0Y0 with I5. J0 from the origin, the reader drops it: it counts no block and makes no record. A full circle silently vanishes from the toolpath. Programs that cut circles this way should keep that motion.

Right now, in "X0Y0Z0 / G2X0Y0I5.J0 / G1X1.", the G2 line is neither counted as a block nor recorded. There are two blocks and two records, and the existing test AFullCircleWithEqualEndsMakesNoRecord pins exactly that. Equal endpoints with a nonzero centre offset are probably treated as a zero-length move, so a full 360° cut disappears with no warning. I want the equal-end case read as a full circle around the given centre, not discarded. That means the old test has to go, because it asserts the behaviour I am removing.

The arc code needs a careful look. The sweep for equal ends has to come out as a full turn and not zero, in both G2 and G3 directions. A zero offset, where the centre sits on the start point, should still be handled some other way. I also need to check that the centre-fit check behind the CLI warning ("N of M arcs … do not fit absolute center points") copes with a full circle. It should probably not flag one wrongly under absolute or incremental centres. New tests should pin that such a block now counts as a block and yields a record.